Two launcher test files each carry their own copy of the same fork-and-pipe routine. One file tests disc extraction and the other tests compiler archive unpacking. The routine runs an operation in a child process with a file-size cap and reports back the child's message. The copies are identical apart from the operation and the success word, so a fix to one can easily miss the other. I want one shared test utility that both use, with test behaviour left unchanged.

Today ExtractWithSizeLimit opens a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then runs install::ExtractIso and writes either "extracted" or the error text to the pipe before calling _exit(0). The parent reads until EOF and waits for the child. It returns "no pipe" if the pipe cannot be created. It returns "child failed" if the fork fails, the wait misbehaves, or the child did not exit normally. Otherwise it returns the collected UTF-8 text. UnpackWithSizeLimit in the compiler unpack tests repeats this almost line for line, so all of it can live in one place.

I will put a helper, InChildWithSizeLimit(limit, callable), in a shared test header, tests/launcher/size_limited_child.h. The callable returns a QByteArray, and that is the only part that differs between the two callers. I chose a lambda over a macro or base fixture because each caller needs to capture its own locals: image and dest here, and in the other file the archive, the directory and the digest. The digest is computed before the fork, as it is today. The helper must keep both sentinel strings and the order of the work: close the read end, ignore the signal and set the limit before running the body, then write, then _exit. Using _exit and not exit matters so the child does not run gtest teardown. With the helper in place, the per-file process includes may become unused and need a look. The existing read/write failure tests stay the pin: they should still see the error text, not "child failed".